When an archive holds a long contents list, the names reach the list model unsorted, and the window sorts them itself when they arrive. The window then stalls on a large archive. The reading already runs on its own thread, and when it is split into parts those parts are read side by side. The sorting could be done there, so that the list arrives already in display order. The order has to be exactly the one the window would produce on its own, for a reading from the start and for a reading in any number of parts. Otherwise the list on screen would change depending on how it was read.

Today LectureCascade gathers the contents into a BlocNoms and hands that block over unsorted. ModeleNoms::ajoute then runs OrdreNoms::ordreOctets over every name on the window's thread. That is where a long list costs time. I want each Passe to weigh and sort its own contents on the reading thread as soon as the part is read. For the parts reading, this means the early return in litPartie has to become a break, so the sort still runs when a part stops at its boundary. The sorted parts then get merged. The result travels with the block as a known order, and ModeleNoms takes it when it is present and sorts as before when it is not.

An order carried in the block is fragile, because any change to the block makes it wrong. So adding a name, adding raw bytes, joining another block, or emptying the block must drop it, and taking the order must consume it. The BlocNoms tests pin each of these. Sorting a part only helps if the merge gives exactly the order of OrdreNoms::avant over the whole list. The OrdreNoms test builds uneven and empty lots with names that differ by case and accent, and some longer than the keys, then compares the merge with a stable pairwise sort.

In this module test, the recording catalogue has to override ajouteBloc and keep every block that comes with a known order, before passing it on to the base class. A reading from the start should give exactly one such block, and that block should already be sorted the way OrdreNoms::trie sorts it. Every reading in two to seven parts should then give the same recorded blocks. That shows the merge of the parts matches the single pass.